ObstacleGenerator always builds a pattern from a movie it picks at random, so tests cannot place a known pattern at a chosen x. They cannot check how markers become boxes and garbage, or how a pattern is removed once it falls far behind the crab. Building from a given pattern must be possible, and random building must keep working.

Today create(x_) makes the Obstacle, sets posX, gives it a new Layer, and adds that layer to the generator's layer. Then it calls randomSprite() partway through and places that sprite at TOP and x_ before it reads the marker clip at frame 0. The random choice sits inside the build, so nothing outside can pass in a fixture movie such as testObstacle_swf. I will not add a seed or a way to swap the randomiser. The smaller step is to split the method: the building part takes a shared_ptr<Sprite> and x_, and create(x_) just forwards randomSprite() to it. Callers of create then behave the same, and the error checks for missing markers and empty or non-finite areas stay in the shared path.

The header needs the new public declaration. Two long lines get reformatted along the way, in checkArea and in the addGarbage declaration, with no change in behaviour. Tests should pin down several things. A pattern should be placed each time the crab passes the interval, at y -360 and at the right posX. Patterns more than 2000 pixels behind should be removed, with their bodies, and several can go in a single update. Markers should become hidden boxes and garbage with debris.